The convert and render commands each have their own copy of the same document-reading code. Both set up the canvas text measure, call the reader with the settings' encoding and SEIDO, and print "IN:LINE: reason" when a read is incomplete. When one copy changes, the other can easily drift. The reading should be defined once, so both commands load documents exactly as a drawing window would and report read failures the same way.

Today runConvertCommand sets figure.extents to canvasTextMeasure at the computed seido and calls ReadDocument inside the same try block that later calls WriteDocument. An incomplete read prints the file:line message and returns Failed. Any DocumentError, from either the read or the write, prints "kreslit-cli convert: ..." through the one catch. Render has the same sequence with its own catch naming "render". I'll move the read into a shared helper in its own cli unit. It takes the command name so the file-error prefix stays per command, and it takes seido from the caller, since render computes it from its own magnification. The helper returns a bool instead of an exit code because each command keeps its own Failed value.

Convert then calls the helper before its try block, and reportColorProblems runs only after a successful read, as it does now. Its try/catch now covers only WriteDocument, and the reader and text_metrics includes go away. document_error.h stays, because the catch still needs it. Convert still creates the GuiSession before reading, and it has to, since the helper needs it to measure text. Tests should check that a truncated input still prints "IN:LINE: reason" and fails, that a missing file prints "kreslit-cli convert:" followed by the error, and that a successful conversion produces the same output as before.